The header comments on the serial port receive thread class are wrapped unevenly. Some lines run past the usual width and others stop short, and the phrasing "DescriptorWait on the port's descriptor" repeats itself. The comments should be reflowed to a consistent width and tidied, with no change in meaning or behaviour.

The class comment says the receive thread only waits, using a DescriptorWait on the port's descriptor, and is woken to stop. It also says it runs the receive callback on the user-interface thread and waits for it to finish. One line there is noticeably longer than its neighbours, and "DescriptorWait on the port's descriptor" says descriptor twice. The comment on stop() has the opposite problem: its first line breaks early, which leaves a ragged block. I reword the first phrase to "a DescriptorWait on the port" and refill both paragraphs to the same width as the rest of the file. The class comment then runs one line longer, ending with "time." on its own line.

Nothing about start(), stop() or the callbacks changes. Only comments are touched, so no test is needed beyond checking that the file still builds the same. The hang-up paragraph is already within width, so I leave it alone.